The loader sizes its parameter change lists when the plug-in is created. Each holds a queue for every parameter plus a few spare, and each queue has room for the full per-parameter point maximum. For plug-ins with many parameters this reserves far more memory than a render ever uses, since a render only sends a handful of parameter settings and controller changes. Callers that know what they will send in one block should be able to size these lists to fit. Callers that don't should keep today's behaviour.

Today `Create` computes `queues` as the controller's parameter count (floored at 0) plus 8. It immediately builds `InputChanges` and `OutputChanges` with that many queues of `MaxPointsPerParameter` points each. Nothing can change that afterwards. `ClearBlockInput` and `QueueParameterChange` assume both lists exist. The render job, though, knows exactly what it sends: the resolved parameter values and the controller events. Its first block may carry a setting and every event for one parameter.

I'll keep the capacity as two members: `QueueCapacity` defaults to parameter count plus 8, and `PointCapacity` defaults to the maximum. Building the lists moves to a helper that creates whichever list is missing. `Prepare` calls it, so the lists are in place before activation. A public setter clamps queues to at least 1 and points to between 1 and `MaxPointsPerParameter`. It releases both lists through the existing `ReleaseInto` and remakes them at once only if already prepared. Before `Prepare`, creation waits until the lists are needed.

`QueueParameterChange` may be called before `Prepare`, so it also calls the helper and creates the lists lazily. After `Prepare` the lists already exist, so probably no allocation happens on the audio path. `ClearBlockInput` must tolerate null lists. Changing capacity drops anything queued; I'll say so in the header and state that it runs on the main thread between blocks. The alternative would be to keep allocating in `Create` and resize in place. I prefer deferring, because the caller only learns its needs after resolving parameters, and that happens after `Create`.

The render job then sets capacity before `Prepare`. Queues are the number of values plus the number of distinct controllers, counted with a set. Points are the event count plus one, capped at `INT_MAX`.

A test should pin down several cases:
- With capacity N, a change to an (N+1)th distinct parameter fails.
- A queue accepts exactly the clamped point count.
- Zero or negative arguments still give usable lists.
- Setting capacity after `Prepare` works and discards queued changes.
- Queuing before `Prepare` survives into the first block.
- A loader that never calls the setter behaves as before.